The document tests include one that locks in exactly how bounds from a small MPS file are stored: one entry per bound kind, a fixed column repeated under kinds 1, 2 and 3, and a free column holding a 1e20 value. Bound storage is being reworked, so the suite should no longer require that exact per-kind list or those lookups.

Right now `BoundKindsOfDefaultUpperFixedAndFreeColumns` opens `kTinyMps` and turns `doc.model().bounds` into (kind, name, value) tuples. It expects seven entries in a fixed order. FX5 appears as kinds 1, 2 and 3, each with value 5. X1 and Y2 each get a kind-1 entry at 0. Y2 also has a kind-2 entry at 8, and FREE has a kind-4 entry at 1e20. The test also checks that `FindBound("FX5", 3)` finds something and that `FindBound("X1", 2)` and `FindBound("FREE", 1)` return null. That pins the internal layout very tightly: the ordering, the repeated entries for a fixed column, and the sentinel value for a free column.

Since that layout is changing, I am dropping this test rather than patching its expected list. A patched list would just pin the new internal detail in the same brittle way. The neighbouring tests for lookups, ranges and coefficients are unchanged. Whatever replaces the bound representation probably needs its own tests that check what the bounds mean per column, not how entries are ordered. I still need to check whether `FindBound` keeps its current signature and whether other tests call it.